The uninstall step hands removal of the EPC data directory under HOME to a shell `rm -rf` command and ignores how it ends. It also reads the settings file however long it is. Removal should happen without a shell, and an oversized settings file should count as unreadable.

Today `uninstallEpcIfNeed` opens `~/.kestrun` and asks `epc_removal_requested` whether removal is on. If it is, the function builds `rm -rf` plus the shell-quoted HOME plus `/.valdrane/EPC` and passes that to `std::system`, then discards the status. This means an external shell and `rm` have to be present, and the removal is only right if `shell_quote` is right. I would rather keep quoting out of it entirely, so I'll move the removal into its own in-process routine in a separate unit that takes `home` directly. The caller keeps returning 0 whatever the removal does, as it does now. Once that is done the `shell_quote` include goes, and I need to check whether anything else still uses it.

The settings reader currently loops over every byte with no bound. I'll count bytes and return `nullopt` once the count exceeds `kSettingsFileLimit`. The caller already turns `nullopt` into a return of 1, the same as a file it cannot open, and a short comment there will say so. Because the check is `++total > limit`, a file of exactly the limit still parses. Tests should cover a file at the limit, one byte over it (which should give 1), and removal of a populated EPC tree under a temporary HOME whose path contains spaces or quotes.